Two test files each hand-build a "hidden DCS" channel the same way. They set the DCS bit in the receive record and write a code beyond the family's table, with no INV. Both copies hard-code the record offset and layout. This setup should live in one shared place, so that a change to the channel record layout only needs fixing once.

The AutoSetPage test, AFilledChannelHasNoToneOfTheOneItReplaced, marks channels 6 and 9 by walking to the receive record at image().begin() + 768 + 24 * (channel - 1). It ORs 4 into byte 0 to flag DCS and writes 100 into byte 3, a code past the family's table with no INV. The ChannelPage test, AChannelTypedAnewHasNoToneOfTheDeletedOne, does exactly the same for channels 2 and 4. The offset 768, the stride 24, the bit and the code value are all magic numbers repeated across fixtures. The comments describing them have already drifted: one says "the family's table", the other says "the 84 codes".

I'll add a hiddenDcs(channel) helper beside image(), family() and fillChannels() in the shared test support. Both fixtures need to reach it, so it probably belongs in a common base or helper header; that still needs a look. The helper keeps the same bytes, so both tests should keep asserting the same behaviour. For ChannelPage, that means channel 2's DCS and CTCSS cells show empty. The helper takes a 1-based channel number, as the loops do today.